Under DIN 18800 the generated combinations contain no serviceability rules, so the pile position falls back on its own characteristic combination. It is not pinned down how a prestress load case (action group 5) fares in that fallback. It could be left out, or it could be flagged as a load case that no combination holds. Either would make E_k too small and put a false warning into the result. Prestress is a permanent action and should enter the program's own serviceability combination with factor 1.0, with no warning. A regression test should hold this in place.

The combination tests for the pile calculation already cover combinations from generated rules, including numbering beyond 300, and compare them with the position's own set. They do not cover a norm that writes no serviceability rules at all. DIN 18800 is such a norm, so the serviceability proof has to rest on CPelkCalc's default characteristic combination. Prestress is its own action group (5). If the default only took group 0 as permanent, load case 2 would drop out of E_k. It might also be reported as not combined, because other tests show that such a load case is named in a warning. I still need to check how the default combination classifies group 5 before I trust the behaviour.

For the test I want the real rule set, not hand-written rules. So I start a TOLVEX session, set the norm to "DIN 18800", define load case 1 in group 0 and load case 2 in group 5, enable the proof and calculate. Then I copy every generated combination (type string and rule) into the setup. This keeps the test honest about what the generator actually produces for that norm, including that it produces something: I assert that the calculation succeeds and that the list is not empty. I also set lknorm to 1 on the lastUeberlagerung element, probably to select the DIN 18800 branch in the calculation. I should confirm that meaning.

The test should check four things. First, the serviceability combination exists and is the default one (bDefault). Second, its rule reads exactly "1.00*(1) + 1.00*(2)". Third, E_k is (1500 + 300) / 1000 = 1.8. Fourth, the warning is empty. The empty warning rules out the "load case in no combination" message for the prestress.

If the default combination currently drops group 5, the fix belongs where CPelkCalc builds that default: permanent should include prestress with factor 1.0. The generated ultimate rules must stay as TOLVEX writes them. The test needs tolvex.h in its includes.